While an image or a series is being processed, the main window freezes: it does not repaint and does not answer Quit or close until the work ends. The window should keep painting and respond during long feature extraction, comparison and voting steps, so users can see progress and ask to stop.

In collectPatches the heavy feature extraction runs as a parallelFor over the remaining tasks, calling FeatureCue::extract into runs[t], directly on the GUI thread. The window's event loop is blocked for the whole time. A header-level helper, whileWindowPaints, is being introduced. It runs work that touches no widget and no control setting on its own thread while the window keeps painting. In headless mode, or when no run is in progress, it simply runs the work in place. I wrap the parallelFor in it rather than moving the thread handling into collectPatches. That keeps the threading decision in one place, next to the run-state flags m_bRunning and m_bQuitAsked.

The extraction only reads left, grey, cues, tasks and withPatches and writes runs, so it qualifies. The work that follows it, keepAlong and m_mMatchesAlong, stays outside. The same wrapping goes around compareFeatures and the hypothesis resampling. Voting is wrapped only when m_bDisplayVS is off, because showing the voting space draws into the window. A test should check that results are unchanged, and that a quit during a run takes effect only after the current image.